When a server holds a RETR or STOR for a long time before its 150 reply, the client raises no progress event. The window offers no way to stop the file, and the user has to wait for the reply timeout. The first progress event should come as soon as the transfer call starts, so the stop is on offer from then on. A cancel during that wait should end the call within about a second. It should keep any older local copy and leave no temp files, and the session should still work for the next transfer. This applies to a first download, to a download whose commands were sent ahead behind the previous file, and to an upload.

Today the progress callback seems to fire only once the transfer is under way. The existing tests rely on that. The endless-replies abort test cancels as soon as `client.percents` is non-empty, and the "data_stalled" cancel-phase case uses the same test. Both take a non-empty list to mean that data has begun to flow. If the server sits on RETR or STOR without a 150, nothing reaches the window, so there is nothing to hang a stop button or an Escape on. The call waits for its reply timeout instead.

The fix I want is for the transfer call to report a 0% event as it starts, before any reply to the data command. I also want a cancel during the wait for the 150 to end the call quickly, bounded by the abort timeout rather than the reply timeout. I could emit the first event only at the 150, but that misses the case that matters: the wait before the 150 is exactly where the user needs the stop. Relying on the reply timeout alone is too slow, since it is several seconds in the test settings.

An early 0% event changes what the older tests mean. A non-empty list no longer means bytes have arrived. So the endless-replies test and the "data_stalled" case must wait for `percents.back() >= 1`, or they would cancel before any data and test a different phase. The "final_reply_awaited" case already keys on 99 and stays as it is. The keyboard-level Escape test has the same assumption and needs a matching guard that skips percents below 1.

The new test is parametrised over three rows: "first_download", "download_sent_ahead" and "upload". The sent-ahead row matters because with `AnnounceNextGet` the held RETR for "b" probably goes out behind the transfer of "a". The cancel then lands on a command already on the wire, not one still queued. That row first fetches "a" against a scripted 150, then clears the percents. The held command is scripted with an empty reply and `times = 1`, so a later retry gets a normal answer.

The hook cancels only once the held command appears in `server.commands()` and a progress event has come. That way the cancel really happens during the server's hold. At that moment the percents must be exactly {0}, which pins that the first event is the early one and not a data event. It records the time, then calls `CancelStepOne` and then `CancelStepTwo`, and the settings use a 5s reply timeout with a 1s abort timeout.

After the call returns false, the test checks several things. A stop was offered at all. Less than 1.0 seconds passed since the cancel. The error is `FtpError::Cancelled`. The local "b" still reads "older local copy", and no temp files remain. Then, with the hook cleared, the same transfer is retried and must succeed: the download yields "bbbbb" locally, and the upload stores "upload" on the server. That proves the session stayed in step after the abort, whatever the engine does with the late ABOR and the reply it never got.